The simulated child's handwriting in the stroke-check tests is defined only inside that one test file. Other pad tests also need to write a character the way a child's hand would, with scaling, a shift, a slant and a small wobble. They should be able to use the same helper rather than copy it, so that every test models a child's hand the same way.

Right now this test file defines a `Hand` struct with scale, shift and slant fields, and a `writeWith` function. `writeWith` resamples each median to a point roughly every 12 units, with at least 4 points per stroke. It maps each point about the box's middle at (500, 500) using slant, scale and shift, then adds a deterministic sin/cos wobble of 5 units keyed to the point index and the stroke index. That file-local placement is why `<cmath>` is included. I am moving `Hand` and `writeWith` into a shared test header, `ChildHand.h`, and including it here. The `<cmath>` include goes with them, while `mediansOf` and the `child` hand stay in this file.

The moved code has to stay identical. The verdicts in this file's tests depend on the exact points the function produces. Any change to the resampling count or the wobble formula would quietly shift the miss counts. The header will need its own includes for `std::sin` and `std::max`, and it relies on `resample`, `strokeLength` and the `Strokes` types from the StrokeCheck header. The test build probably needs that header's directory on the include path, and that still needs a look. No new test is required. The existing suite passing unchanged is the check that the move kept the behaviour.